When a user double-clicks logcheck or drops a contest log onto it from the desktop, it behaves like a command-line tool. A console window flashes up and vanishes, and the report is lost. A double-click with no log gives the user no chance to pick one.

From the desktop, logcheck should ask for the log when none is given. It should check every dropped log and write each HTML report beside its log without overwriting anything. It should open each report in the browser, say where the report went, and keep the window open until a key is pressed.

Today RunLogcheck takes the argument list and fills `out` and `err`. It returns a status, from kExitClean and kExitFindings up to kExitNotALog. Someone at a prompt gets exactly what they asked for. When Windows starts the program from Explorer, the arguments are just the dropped paths and no option is given, so no HTML page is written. The console closes as soon as the program returns. Nothing in the program notices that it was started from the desktop.

I'll add a desktop path next to the existing one and leave RunLogcheck alone. For each log, the desktop path builds the argument list `LOG --html PAGE` and calls RunLogcheck, so all checking and reporting stays in one place. The page name keeps the whole log name and appends ".html". That way QQ1AAA.cbr and QQ1AAA.adi get separate pages, and a log that is itself named .html is never overwritten. Stripping the extension would make those two logs collide.

The return value is the worst status across the logs. The page is opened only when the status is clean or has findings, since a file that is not a log gets no page. If the browser cannot be started, the path of the page still goes to `out` and the reason goes to `err`. A cancelled file dialog returns kExitNotALog with a short note.

The entry point decides which path to take. It takes the desktop path only when the program was started from the desktop and no argument is empty or begins with '-'. An option means a shortcut or a person asked for the command-line behaviour. The waiting for a key happens in the caller, after both output streams have been printed, and it happens whenever the program was started from the desktop. Output goes through fwrite, so the iostream locale code stays out of the Windows binary.

The Desktop interface in the header needs AskForFile, OpenWithDefaultProgram, StartedFromDesktop and WaitForKey. A fake of it is needed for the tests. Tests should pin down the page-name rows. They should also cover these cases with the fake desktop: a dropped log, a double-click, a cancelled dialog, no browser, and a non-log file. For each case they should check the dialog prompts, the pages opened, the tail of `out`, the exact `err`, and whether the page exists.